The command-line tool has no way to change profiles on disk. Users cannot set values, export, import, reset or list profiles from the command line. Images and apply also refuse to run unless a profile file is named. They should fall back to the data directory's current profile.

Today the runCli dispatch table only knows devices, connect, events, images, apply, encode-macros and macros. Images and apply read a record only through --profile FILE. Without it they fail with a usage error saying the current profile of the data directory is not available yet. The profile store can now be loaded the way the window does at start-up. So the profile-editing commands runSet, runExport, runImport, runReset and runProfiles can live in their own profile_commands_cli unit. That keeps this dispatcher thin.

In this file I include the new header and register "set", "export", "import", "reset" and "profiles" in kCommands next to the existing handlers. The device-facing commands change separately, to fall back to loadCurrentProfile. A test should check that each new name reaches its handler rather than the unknown-command path. It should also check that the existing commands still resolve as before.